The export dialog's window title comes out wrong for Turkish names. "Metin" turns into "METIN OLARAK DIŞA AKTAR" when it should read "METİN OLARAK DIŞA AKTAR". The dotted and dotless i must be uppercased by Turkish rules so the Turkish interface's titles spell correctly.

The constructor of DisaAktarmaPenceresi builds its title from tur.toUpper(). QString::toUpper applies locale-independent Unicode casing. It maps a plain "i" to "I", so a format name like "Metin" loses the dot. The rest of the title, "OLARAK DIŞA AKTAR", is a literal and already correct. Only the argument needs Turkish-aware uppercasing.

I'll call the project's TurkceBuyukHarf helper in place of toUpper() and include common/turkish.h. I'm assuming from the name that it maps i→İ and ı→I; I should confirm that before relying on it. I'd rather not change the process's default QLocale, because that would also affect number formatting elsewhere. A test should build the dialog with "Metin" and compare windowTitle() to "METİN OLARAK DIŞA AKTAR", so the dotted capital İ is pinned down.